Loading a saved portfolio compares every stock name with its neighbour twice: once to see that the list is already in order, and again to drop duplicate names. A saved list is already ordered and has no duplicates, so one check should be enough. Large portfolios should load faster, with the same result.

Today, Assign asks the SortKeys for StableOrder. That returns the identity order when IsAscending finds no name ordering before its predecessor. Assign then runs std::unique with Compare over the whole order. For a list the program saved, that is a second full pass that finds nothing to remove. If the ascending check were strict, passing it would already prove that no two neighbours compare equal. So I want one SortKeys call that returns the first of each run of equal names. It should take the identity shortcut only when the list is strictly ascending, and otherwise sort and then remove duplicates. StableOrder loses its shortcut, and Assign shrinks to a single call.

One edge case matters. An ordered list that holds a repeated name now fails the strict check and goes through the full sort. That is still correct, just slower, and rare. A test should check that a large saved list with alternating letter case comes back as given. It should also check that an uppercase copy inserted right after its original is dropped while every later index shifts by one.